The sprite list's append code and the beam drawing each keep their own private copy of the same one-line read: which entry the next append takes. That is the link byte of the entry written last. These copies can drift apart. The read should be defined once, next to the sprite list's declarations, and every caller should use that one definition.

Right now the sprite list source has `next_index()` in an anonymous namespace. It returns a `uint32_t` and reads the link byte at `kEntryLink` of the entry `g_SprWritePtr` points to. The beam drawing code has `next_link()`, which does the same read and returns a `uint8_t`. These are duplicate logic with slightly different return types. I'll add one inline `next_sprite_link()` to the sprite list header and return `uint8_t`, since it is a byte load.

That means the header needs the mem helpers and the globals includes. In `sprite_append_unless_full`, the result still goes into a `uint32_t index` and is compared against `list.cap`, so widening the byte keeps that comparison the same. `take_entry` receives the same value it did before. In the beam code, the `first - 1` arithmetic was already done on a `uint8_t`.

A test should check that appends and the beam flicker bytes still come out with the same entry indices.